The `list` command's output code needs restructuring. Today every cell of a collection goes through its own code page 932 to UTF-8 conversion, which is probably costly for large collections. Output failures should also not pass silently. After the rework, `list` must produce exactly the same text as now in both TSV and JSON. Cells are escaped only after conversion, and an unconvertible byte is replaced only in its own cell and counted once in the "N cell(s)" note. Any collection size must list completely. If the listing cannot be written out, the command fails with status 1 and reports "cannot write the listing".

RunList loads the collection and then, for each record, passes every cell through CellText. CellText tries SjisToUtf8, and if that fails it counts the cell as lossy and falls back to SjisToUtf8Lossy. The result goes to PutTsvField or PutJsonString, which escape backslashes, tab, CR, LF, the other C0 controls, DEL and C1 controls arriving as 0xC2 0x80–0x9F. The order is correct as it stands: conversion first, escaping second. I want to move this code out of the commands file into its own listing unit and convert many cells at a time. Both moves could quietly break that order or the per-cell bookkeeping.

The trap that matters most is a double-byte character whose trail byte is 0x5C. In "ソ" (0x83 0x5C), escaping the raw bytes before conversion would double that backslash and corrupt the character. So one test puts "ソ" next to a real quote and a real backslash in the name. It expects the TSV output to show "ソ" unchanged with only the real backslash doubled, and the JSON output to show `\"` and `\\`. The same record holds 0x01 and 0x7F in the access cell, which must come out as `\x01\x7f` and `\u0001\u007f`. It also holds a lone 0x80 in the remark, which must become U+FFFD followed by "z". A second record checks that an empty cell stays empty and that a tab in a remark becomes `\t`. Both formats run against the same file, and each must report "1 cell(s)" on stderr. Only the one remark is lossy; no other cell may be counted.

Batching brings its own risks. If cells are joined for one conversion call, a broken byte could bleed into a neighbouring cell, be counted once for the whole batch, or fall on a batch boundary and be mishandled there. The trailing cell of a batch could also be dropped. To catch this I build 2500 records, which is probably more than one batch holds, each with real two-byte text ("日本" plus the number) and "ソ" in the access cell. A single 0xFD sits in the remark of record 1500. The expected output is then built line by line. Only that remark may carry U+FFFD, every other cell must come through exactly, and the note must say one cell. This compares the full text, so a dropped or reordered record also shows up.

Writing is the other gap. A listing that cannot be written should fail rather than end with status 0. The check is the `list` command run from a shell with stdout sent to /dev/full. I use 5000 records so the output exceeds any stream buffer and the failure surfaces during output, not only at the final flush. The command must exit 1, and stderr must contain "cannot write the listing". I still need to check how CliStreams exposes the output stream, so that the error is detected both mid-run and when flushing.

The commands file then only includes the new listing header and no longer includes util/Codec.h. The lossy counter stays in RunList and is reported there as before. I also need to confirm that the scan and other commands never relied on the helpers that are moving.

Separately, the collection reader gets a randomized test of lines that carry many tags, plus an occasional NUL byte. It checks that ParseRecordLine still agrees with the character-wise reading when a line has more tags than the reader keeps places for, or is cut at a NUL. Long listings feed on that parser, so its agreement should hold before I trust the end-to-end comparison.